A truncated or tiny JPEG that claims huge dimensions still gets its full row buffers, and the library's coefficient storage, allocated. Such data decodes only as far as it goes, so a few bytes can cost the memory of the largest allowed image. Loading should refuse those claims first.

Today DecodeJpegBody reads the header and checks only ImageSizeAllowed, which bounds width, height and pitch against the global pixel and byte limits. Nothing ties the claimed size to how much compressed data actually follows. A short stream that ends early still decodes as far as it can, so the size check alone lets the allocations be driven by the header. The BMP run-length path already guards this with its own pixels-per-byte bound. I'm lifting that into a shared CompressedImageSizePlausible that takes pixels and data bytes, so BMP, Theora and JPEG all use one rule rather than copying the BMP helper.

For JPEG I take StreamTell and StreamLength before SetJpegSourceStream and count the bytes from the start position onward. If either value is odd (tell negative, or length below start) I fall back to zero bytes, which still lets small images through. The check runs after jpeg_read_header and before jpeg_start_decompress. Tests should pin down that a short stream claiming a large image is refused with only small peak memory, and that small images and complete large ones still load.